Two things are missing from table walks today. A filter cannot match rows whose field merely contains a piece of text. A walk also cannot be ordered by an arbitrary field, only by a defined key or by rowid. Both are needed for search-as-you-type and for sortable list views. A "contains" match should ignore case the way the rest of text handling does. Paging by a chosen field should be stable and should resume correctly after a given row, even when field values repeat.

Right now filterTerm handles StartsWith with a substr comparison under the text collation. Every other op maps to a fixed operator table, using keyTerm for text fields. For Contains I want instr over the folded column, checked with "> 0". The search text stays a bound parameter, so nothing user-typed ever reaches the SQL. Since the column goes through the fold function, the bound needle has to be case-folded too, so bindCondition needs a matching branch. Numbers should be turned into text so that searching an integer field still works.

For ordering by a field, startTerm and orderBy both branch on request.key today, with key < 0 meaning rowid. I'm adding an orderField path ahead of both. orderBy sorts by keyTerm(field) and then by rowid, in the same direction, so ties break deterministically. With no after position there is no start term. Otherwise I spell out "term > ? OR (term = ? AND rowid > ?)", with the comparisons flipped for backward walks. A row value like (a, rowid) > (?, ?) would drop the field's collation, so I avoid it.

The binding has to match: bind the first after value twice, then the rowid. The multi-seek split in Database::walk assumes key parts, so it must take the single-page path when orderField is set. The from binding must also be skipped in that case. Tests should cover mixed-case contains matches, numeric contains, and paging forward and backward through duplicate field values without skipping or repeating rows.